When a store cannot be deleted from the filing's store list, the user sees only "Error al borrar los datos..." and learns nothing about why. It could be a failed transaction start, a rejected delete, or a failed commit, and the database's own explanation is thrown away. The failure message should carry the underlying reason from the database, as other error dialogs in the application are starting to do. That lets users and support tell a locked table from a constraint or connection problem without guessing.

Today BorrarComercio opens a Transaccion on the given AccesoDatos. It runs two deletes, first the store's lines in Form_Cp01_Com_Act and then the row in Form_Cp01_Comercios, each checked against "OK", and then confirms. The whole thing collapses into one bool. When any step fails, the transaction or the connection knows why, but the function has no way to report it, so Cmd_Com_Borrar_Click can only show a generic message.

The same begin, run each statement, and confirm loop also lives in the module-level EjecutarEnTransaccion, and it already records a motivo. That version is tied to the module's Datos(), though, while BorrarComercio takes its AccesoDatos as a parameter. So I am lifting that loop into a free EjecutarEnTransaccion that takes the AccesoDatos. The module wrapper and the filing-wide delete in borrarDonde will both use it. BorrarComercio then becomes a single call with the two statements in the same order, plus an optional QString* motivo. I prefer that to re-deriving the error from UltimoError after the fact, because a failed begin or commit reports through t.Error(), not through the connection's last error.

Rollback behaviour stays the same: a failed delete leaves the Transaccion's scope without confirming. The caller passes a local motivo and wraps the message with Dlg::ConMotivo, so an empty reason should still leave the plain text. Any other callers of BorrarComercio still need a look, since the new parameter is not defaulted. A test should force the second delete to fail and check three things: the first delete is rolled back, the function returns false, and motivo holds the database's error text.